The CLI failure tests carry more scaffolding than they need. The full-disk test declares a dedicated case struct with a description string, pushes a trace scope for each case, and sets its exit code through a separate nested block. The huge-input test wraps a one-line loop body in braces only to add a trace. Several includes are no longer used. I want these tests shorter and easier to read, with every scenario, limit and expectation kept. A failure must still show which target and which size limit broke.

The full-disk test runs four commands: convert to a dictionary, convert to CSV, count into the statistic, and read from the simulated phone. For each one it seeds the target with its existing contents, or 5100 bytes of 'o' if the target is empty. It then runs the command under three file-size limits: 0, 100 and 4096. Each run must return cli::ExitError, report "Cannot write file" on stderr, and leave the target unchanged. The huge-input test runs three 100 MB files through runLimited with a 1024 limit and expects an error each time. Both tests are correct. They are just heavier than they need to be.

The `what` field in the case struct exists only to feed SCOPED_TRACE, and the target name already identifies the case uniquely. So I can drop the struct and use a pair of target name and argument vector, unpacked with a structured binding. I drop SCOPED_TRACE as well. Instead I stream the name and limit into the assertions that matter: the exit-code check and the unchanged-file check. That also fixes a real gap. The old trace named the case but never the limit, so a failure at 100 looked the same as one at 4096.

The nested block around `run` has a purpose. FileSizeLimit must be destroyed, restoring the real limit, before the test reads the target back or writes anything else. I keep that ordering with an immediately invoked lambda that builds the limit, calls `run(args)` and returns the code. The limit's destructor runs when the lambda returns, and `rc` can now be const. I considered hoisting the limit out of the loop, but that would put the reads and the next iteration's writes under the cap, so I rejected it.

For the stderr check, `errSays("Cannot write file")` reads better than comparing `find` against npos, and it keeps `err.str()` as the failure message. I still need to confirm that the helper exists in the CLI fixture with substring semantics, and add it there if it does not. With the struct and the raw string search gone, this file probably no longer needs QFile, <functional> or <sstream>. I will rebuild to make sure nothing else relied on them indirectly, since <sys/resource.h> and friends stay. In the huge-input loop, the braces can go once the trace becomes a streamed `<< name` on the single assertion.

The coverage has to stay exactly the same. There are still four targets and three limits. The 5100-byte phone file and the `phone/a` directory are still created before the loop. The statistic target under Lists is still compared byte for byte after the failed write. The rest of the huge-input test, including the statistic list run that expects "ERROR[03]", is untouched. After the change, the test should still fail if any limit lets a partial write replace the old file, and the failure output should now name both the target and the limit.